The chart window has several rough edges. At the size it first opens, the toolbar may not show all of its commands in full, and each button's tooltip should match its menu item's text. "New user chart" should accept only names that are valid formula names: an empty name does nothing, and an invalid name gets an explanation. Export should start in the log folder with a ".dif" name already proposed. Channel names and units stored as Windows-1252 should display correctly. Grid values must not run into each other, and captions made of underscores must stay visible.

These are all things a user sees and then loses trust in the charts. I want the chart window test suite to pin each of them down, so any fix stays fixed. The fixture's host currently gives tests a template store and a formula library folder but no log folder. I need to add a `LogFolder` override backed by a field on the host, so a test can point export at a temporary directory it creates under `dir`.

The toolbar test opens `CChartDlg` without resizing it, because the complaint is about the size the window first opens at. It expects nine buttons and all nine shown whole, using the shared `WholeToolbar` helpers. The log window and X-Y plot tests use the same helpers, so all three windows are judged the same way. For every whole button, the tooltip must equal the action text. I also save a screenshot when `TRAKMERE_BINARY_DIR` is set, so a person can look at the real layout, not just the count.

The name dialog is a separate class, `CChartNameDlg`, so I can test it directly, without going through the command menu. The cases need to cover the boundaries of "formula name":
- Empty: rejected silently.
- A leading digit, a space or a hyphen: rejected, and the message must be exactly `LoadString(36391)`.
- An underscore inside the name or at the start: accepted.

Rejection means the dialog stays visible and its result is not Accepted. I count messages on the sink before and after, so a silent rejection cannot accidentally show one. The end-to-end test covers the same path from the real menu.

For export I intercept the `QFileDialog` with `WhenShown` and record its directory, its default suffix and the file it proposes. Then I type "lambda" and accept the dialog the way the Save button would. The check is that the folder is the host's log folder, the suffix is "dif", and the proposal ends with "AFR-chart (RPM-MAP).dif". A file "lambda.dif" must then exist there, which shows the suffix is really appended.

The encoding test puts raw bytes 0x80 and 0x89 into channel names and units, as the files store them. `CChartInfoDlg` must then show € and ‰. Three labels (1186, 1175 and 1178) cover a plain name, a name with a following parenthesis, and a unit after a space. This is probably a leftover Latin-1 or UTF-8 conversion somewhere in the chart info code, and that still needs a look.

The grid test is the most geometric. I fill a user chart with wide values around 1001.031 and render the view offscreen. At each interior column edge, every row must have no ink from edge−2 to edge+1: a four-pixel clear strip between neighbouring values. I read the layout's `rowHeaderWidth`, `cellWidth`, `cellHeight` and `headerHeight` rather than hard-coding pixels, so the test follows layout changes. For the caption, I rename channel 2 and its unit to "____". Some ink must appear within the title height, starting at x=2 and as wide as that text in `ChartFont()`. Underscores sit at the descent, so this catches a title row too short for the font.